The test ReadsWaitWhileOtherThreadsAddAndRemoveTheirChannels can hang or run far too long on a loaded machine. Eight threads keep adding and removing channels under the export lock until the end of the test, while eight more keep reading. Meanwhile the main thread's pass_thru_close has to win that same lock. The test should still check that closing the device while reads wait on its channels succeeds, but it should do so reliably and quickly under load.

Today there is one `threads` vector holding both kinds of worker, and one `stop` flag for all of them. Each of the eight adder threads loops until `stop`: it takes a `cExportLock`, registers a new `RecordingChannel` in `globals().channels`, publishes the id in `slots[i % 4]`, then calls `remove_channel`. The eight readers read from those slots. After `duration()` the main thread calls `pass_thru_close(device_id)`, and only then sets `stop`. That ordering is the problem. The close has to take the export lock while sixteen threads spin on it, and the lock is probably not fair, so on a busy machine the close can starve for a long time.

I want the adders to finish before the close. I'll keep them in their own `adders` vector with a separate `stop_adding` flag, and join them before `pass_thru_close`. The readers keep running on `stop`, because the test is about reads waiting while the device goes away. There is one catch. If each adder simply stopped, it might leave no channels behind, and the close would no longer find reads waiting on anything. So each adder checks `stop_adding` right after publishing its channel and returns without removing it. Every adder therefore leaves its last channel registered, and the slots point at live channels when the close runs. Stopping the readers as well would be simpler, but it would lose exactly the scenario the test exists for.

The loop becomes an unconditional `for (;;)` that only exits through that check. The existing comment should say that the last channel stays on purpose. The assertions stay as they are: the close must return STATUS_NOERROR, and `unexpected` is still checked.